The mouse-and-trackball page and the "Other Setting" page each build their own label, slider, value text and checkbox rows by hand, with copied slider colours and layout code. The two drift apart over time. Both pages should build these rows one shared way so they look and behave alike.

Today each page's Row struct carries its own QWidget row, TN label, optional SliderDebounce, value TN and QCheckBox. Each settingRow or sliderRow builds an QHBoxLayout with fixed label and value widths and sets object names like name+"Row" and name+"Value". Each page also keeps its own sliderActive/sliderInactive colour pair. The two pages differ in small ways. Preference gives its row 12 spacing and a slider width, while the mouse page leaves the slider width unset. The mouse check row packs label and box pairs with 6 spacing plus 12 extra after each pair.

I'll move this into a shared SettingRow value with withSlider and withBox builders. Row then just holds the parameter and its parts, so the forward declarations for QCheckBox, SliderDebounce and QVBoxLayout go away. Width 0 probably means no fixed slider width on the mouse page. Its check row now nests each part's own row, so the spacing becomes 12.

The refresh code on both pages still reaches into these fields and needs a look. Tests should pin the object names for row, slider, box and value, the iMode route to changeiMode, and the debounced writes.